Over TCP, the database connection relies on the kernel's user time-out to bound how long sent data may go unacknowledged. Since Linux 5.11 that time-out also drops a connection whose server keeps its receive window closed too long, even though it answers every window probe. That kills healthy long statements that have others queued behind them. A dead peer must still show as a lost connection within about two minutes. A server that is merely busy, with its window closed but still answering, must never be cut off.

Today enableKeepAlive sets the keepalive timers and also TCP_USER_TIMEOUT, at idle plus interval times probes, which is 90 s with the defaults. Keepalive alone covers the wait for an answer when nothing is unacknowledged. The user time-out covers unacknowledged data, but on newer kernels it also fires when unsent data sits behind a closed window, even while the server answers each zero-window probe. A long statement with statements queued behind it ends up in exactly that state. I drop TCP_USER_TIMEOUT and let the connection own a watch, PeerWatch, which looks at the socket itself. It shuts the connection down in two cases. The first is when the peer has acknowledged nothing for the 90 s. The second is when data is owed and the peer has been silent for 90 s and an owed probe has gone 10 s unanswered. The kernel backs off window probes to one every 120 s, so the bound is about 120 + 10 s.

The watch has to be destroyed before m_mysql, so I declare it after the handle. driverFailure loses its const, probably so it can consult or reset the watch. I also add unsentBytes(), returning 0 on a Unix socket. The decision logic, PeerSilence, is pure, so I can test it with timed looks. The tests should cover these cases:
- a probe answered after 120 s of silence is not a loss;
- 10 s unanswered after 90 s of silence is a loss;
- steady streaming is not a loss;
- an answer in between restarts the unanswered time.